Two places decide what sits at a path beneath a root: `entry()`, which reports a kind for each side, and the private `Stat` helper. Both open the parent folder beneath the root and look at the last name without following a link, but each does it by hand and reads the errors differently. `Stat` falls back to a slower open-and-follow even when the path's folder is plainly missing, and `entry()` sorts errors in two separate steps. I want a single shared way to look at a path's last name, so both callers agree on what "missing" means and stay in step.

Today `entry()` calls `Parent(root, part, root.name)`, turns a negative result into an errno, and maps ENOENT or ENOTDIR to Missing and any other error to Unknown. It then runs `fstatat` on `root.name` with AT_SYMLINK_NOFOLLOW and maps only ENOENT to Missing. `Stat` repeats the same `Parent` plus `fstatat` sequence. It returns true for a non-link, returns false on ENOENT from the look, and in every other case, including any failure to open the folder, falls through to `OpenBeneath` with O_PATH and `fstat`. So the two copies read the same errors differently, and `Stat` pays for a second walk even when the folder cannot be opened.

I plan to pull the sequence into one static helper. It returns 0 when the look succeeds, and otherwise the errno from opening the folder or from `fstatat`. `entry()` then does a single check: ENOENT or ENOTDIR gives Missing, any other non-zero gives Unknown, and success moves on to the existing S_ISREG and S_ISLNK classification. One small shift follows. ENOTDIR from the look itself now also counts as Missing, which fits "the name or its folder is missing". In `Stat`, ENOENT from either step now returns false straight away, and only other errors, or a link, reach `OpenBeneath`. I still need to confirm that `Parent` reports ENOENT only when a folder is truly absent and not when it meets a link it declines to follow. Otherwise `Stat` would lose a case the fallback used to resolve. `root.name` is filled in by `Parent`, so the helper must read it only after that call.

Tests should cover these cases for `entry()`: a missing leaf, a missing folder, a leaf under a regular file, a file, and a link. For `Stat` they should cover an in-root link that is followed, a missing intermediate folder returning false, and an empty `part`.